Every window that reads the Stats Manager's values can also ask it to choose a game, switch the view or apply a filter, and can write the Stats Manager's own part of the shared hand-over. When the view switches, the team graph and the player graph cannot tell whose button caused it, so each reacts to every switch. The skater/goalie view is also stored twice, once in the values and once in the grid. Readers should get a purely read-only face, each switch should say which window started it, and the view should have one home.

Today the state class keeps its own m_view, and the Editor's setView writes it and pushes it into the grid. Form_Load resets it with m_edit.setView(StatView::Skater), startSheet copies it into a fresh grid, and release resets it again. switchView() has no argument. It writes the hand-over through m_state->handOver(), sets the view through the Editor and then calls m_edit.switchDone(), which emits viewSwitched with nothing saying who asked. Form_Unload and both graph buttons also write the hand-over through the shared state object, so nothing limits which steps a window may take. chooseGame checks its bound against itemTexts().size(), a list the state keeps alongside m_games.

My plan is to make the grid the only holder of the view. view() will read m_sheet->grid().view() and answer Skater while no sheet exists. That makes the setView in Form_Load and the copy in startSheet unnecessary. I still need to confirm that a new StatGrid starts in the skater view, because a reopened window must show skaters. In switchView I set the view on grid() directly. I give the switch a StatsManagerState::ViewSwitchBy value that travels through Actions::switchView and switchDone into viewSwitched, so each graph can follow only its own switch. Command3_Click passes StatsManager. The Stats Manager's hand-over steps come from m_edit.handOver() as a StatsHandOver::StatsManagerSteps face, rather than from the readers' object. The requests move to a separate Requests face that the program context hands out, so the state itself becomes const getters and signals.

The stale-index guard in chooseGame has to keep its exact meaning. An index of -1 is still allowed, and anything at or past the item count is ignored. Since itemTexts() will now build a fresh list on each call, I compare against itemCount() instead. With no filter item there are probably no items at all, so every index from 0 upward is rejected. A refused switch still returns false before any signal is sent.

Other pieces follow. The graph windows need to pass their own ViewSwitchBy value and ignore switches from other windows. Every viewSwitched listener takes the new argument. Tests that called stats->chooseGame need to call program.statsRequests().chooseGame. Tests that wrote the hand-over need to go through StatsManagerSteps. The tests should pin down that a switch reports the window it came from, that each graph reacts only to its own switch, that a refused switch emits nothing, that the view reads Skater while no window is open and again after reopening, and that an out-of-range game index changes nothing.